The feedback window is harder to work with than it should be. Checking the input, pausing before the post, posting to the feedback script and reading the reply are all tied to the dialog and its widgets, so none of it can be tested or reused without building the window. Each side window also keeps its own fallback message box. In addition, closing the window should drop any message still waiting to be posted. The user must still get the same messages on success and on each kind of failure.

Right now the dialog does everything. It exposes two test hooks, `Now` and `InstallationIdentifier`, as `std::function` members. It owns `WebRequest1` and its four handlers for done, HTTP error, unreachable host and lost connection. It reports through `ShowMessage` and `ReportFailure`. It keeps `SkinMessage1` as a box of its own for when no opener hands one over. It also counts Send clicks in `FSendCount`, so that a click waiting out its pause posts only if no later click came. The result is that checking the timestamp or the identifier in a test means constructing a whole dialog.

I'll move all of that into a `FeedbackSession` QObject. The session owns the request and the clock and identifier hooks. It validates the title and text, checks that the machine is connected, builds the body, pauses, and posts. It signals `posting`, `sent` and `failed`, and `failed` carries a `Failure` value plus the text to show. The dialog then keeps three slots for the session's signals: `messagePosting`, `messageSent` and `messageFailed`. It exposes `session()` so tests can reach the hooks. `WebRequest1` stays as a public pointer, but it now refers to the session's request. I could keep the hooks on the dialog and just tidy the handlers, but that leaves the logic untestable without widgets. The fallback message box is the same in TURL, so both windows will use the shared `SideWindowMessages` instead of their own copies.

The tricky part is the pause. `send` waits while still processing events, so the window can close or the session can be destroyed in the meantime. A `QPointer` guards against destruction. For closing, I'll override `done` so it calls `cancel`. `cancel` bumps the send counter only when a send is actually waiting, and the pending post then finds its number stale and drops out. A second click while the request is busy is ignored. The reply stream is read inside the done handler, before anything is signalled, because the stream only lives for that event. `InfoTextKeyDown` now takes a sender argument, probably so it matches the handler binding the other controls use.

The dialog's source file needs rewiring to connect to the session's signals. Tests at the session level should check:
- an empty title and an empty text each fail with the right `Failure`;
- a text made only of blanks still counts as a text;
- only the last of several quick sends is posted;
- closing the window while a send is pausing means nothing is posted;
- an accepted reply, a rejected reply, an HTTP error and an unreachable host each produce their matching text.